The export/import tests clear out addresses from earlier imports with raw DELETE statements against gruppen. The program itself never deletes that way. When it deletes an address, it also removes the address's search pieces and the marks of anything still waiting for them. The raw deletes leave those pieces behind, so the tests run against a database state the program could never produce, and they can pass or fail for the wrong reasons. The tests should remove these addresses exactly as the program does, after any pending address-search work has been finished.

Today, three places in the test class delete addresses directly. The setup for the import-from-file test runs sqlLaden with "DELETE FROM gruppen WHERE zaehler > 100 OR name IN ('Özdemir', 'Berg')". The cleanup at the end of the earlier test uses Connection.aendern with "zaehler = 9001 OR name LIKE 'Kontakt %'". importFehler removes 'Özdemir' and 'Berg' by name. All three bypass whatever the program does around a deletion, so the search pieces that core/Adresssuche keeps for those addresses probably survive, along with the marks of rows waiting for them. A later import or search then sees stale entries.

The other test files are moving to Zeilenloeschenwiejetzt from core/Zeilenloeschen. It takes a connection, a table name and a list of keys, and it deletes the way the program does at that moment. I'll use it here too instead of writing my own cleanup of the search tables, which would only copy the program's rules and drift away from them. It needs keys, not a condition. So I'll add a small helper, adressenLoeschen, that takes the same WHERE text, collects the zaehler values through the existing adressen(bedingung) query, and passes them on. It asserts on the result's ok flag.

Before it collects anything, the helper has to call Adresssuchenachtragenabschliessen and verify that it succeeds. Otherwise search work that is still pending for earlier inserts could be written after the deletion, or could race with it, and the deleted addresses would pick up pieces again. The conditions stay exactly as they are, so the set of rows removed doesn't change. Apart from finishing the pending search work first, the difference is that related data goes with them. The helper uses m_d->Connection, while the old importFehler line used m_db->sqlLaden. Both should reach the same test database, but that is worth a quick check. If the condition matches nothing, the key list is empty, and I need to confirm that Zeilenloeschenwiejetzt still reports ok in that case.

The assertions that follow each call should hold unchanged: the row counts, the historie comparison on nutzerhistorie, and the import outcomes. If one of them shifts, it means the old raw deletes were hiding leftover search data, and that is exactly the kind of thing this change is meant to surface.